A comment block in the punches test file is in the wrong place. The note about listing by date, employee and unpaired punches, and about CSV export and re-import, sits above the card-move test, which is headed by two unrelated comments. The note should describe the test it is about.

Right now, two comment paragraphs sit stacked above TestPunches::cardMovedOnADate. The first describes listing by date, by employee and by what is unpaired, plus a CSV export that a spreadsheet runs no formula of and that the import takes back without adding anything. The second describes how a moved card pairs for its old and new holder. Only the second fits that function. The first describes TestPunches::listAndExport, which follows right after and has no comment of its own. It was probably left behind when the card-move test was inserted above it.

The fix is to move that paragraph, unchanged in wording, so it sits directly above listAndExport. The card-move comment then heads its own test alone. I keep the text as is rather than rewording it, because its content still matches what listAndExport exercises. No behaviour changes and no test needs changing, since this touches comments only.